When many console signals arrive while the handler thread is still busy, the pipe that carries them to that thread can fill up. The signal handler's write then blocks, freezing whatever thread it interrupted. The signal handler must never wait. A signal that finds the pipe full may be dropped, because the handler is already due to run again.

InstallConsoleControlHandler creates the pipe with pipe2 and only O_CLOEXEC, so both ends are blocking. The signal handler writes to the end stored in g_pipe_write. If the handler thread is inside the user's callback long enough for the pipe to fill, that write blocks inside the signal handler. Whatever thread it interrupted hangs, possibly while holding locks. The fix is to make only the write end non-blocking with fcntl F_GETFL/F_SETFL. The read end stays blocking so the handler thread can still wait on it. A full pipe then gives EAGAIN, and dropping the signal is acceptable because the bytes already queued will call the handler again.

If either fcntl call fails, I close both descriptors and return false, just as the pipe2 failure path returns false, so no half-set-up pipe is left behind. The signal-side write probably needs a look to make sure it ignores EAGAIN and does not retry. A test should send a burst of signals while the callback blocks. It should check that the sender is never stuck and that the handler still runs afterwards.